When a cell's settings dialog opens (press Return on an alarm's Flags cell, for example), it has no title. The title bar then shows nothing helpful, and a screen reader announces a nameless dialog, so the user cannot tell which cell they are editing. The dialog should be named after its cell, something like "Flags of 1 (A11)", and the dialog should be wide enough that the whole title stays readable. Every toolbar button should also keep an accessible name, including the extra one that appears when the window is narrow.

Right now CQ4150View::OpenPopup builds a CPropertyDlg, gives it the properties, and places it beside the cell. It never sets a window title. The model can already name a cell through CellName on the grid's index. The cheapest fix is to set the dialog's window title from that name right where the dialog is built. Qt uses the window title as the accessible name of a top-level dialog, so one string serves both the title bar and a screen reader. I don't want a separate accessible-name call, because the two could drift apart.

This dialog is compact, and it is sized and placed next to its cell in Place. A long cell name could get cut off in the title bar. So Place should first set a minimum width from a title-bar width helper, which probably sits in a shared dialog-title unit, and only then activate the layout and work out where the dialog goes. I still need to check that the wider dialog keeps fitting on screen when placed.

The test should drive the real path. It activates ST_ALARM, focuses row 1 at CAlarm::COL_FLAGS, presses Return, answers the modal through the modal helper, reads the accessible name, rejects the dialog, and compares the name to "Flags of 1 (A11)". While I'm in the accessibility tests, I'll also check every QToolButton on the toolbar for a non-empty accessible name, including the overflow button a narrow window shows. The existing check only lists the named actions.